The text boxes in the test info dialog are too narrow. Typical test names and fluid IDs, such as "Demo 30# Borate XL 250F", get cut off, so users must scroll inside the field to read or check what they typed. The fields should open wide enough to show such values in full.

Every line edit in the dialog is built in TestInfoDialogBase::box. That function sets the minimum width to 14 times the horizontal advance of 'M' in the dialog's font. Fourteen ems is too tight for a name like "Demo 30# Borate XL 250F", so it clips. Sizing by font metrics is still the right idea, because the width then scales with the user's font and DPI instead of being a fixed pixel count. The only fix needed is a bigger multiplier.

I'll move the number into a named constant in an anonymous namespace, set it to 20 ems, and add a comment giving the example string so the value isn't a bare magic number. This is only a minimum, so the layout can still stretch the fields wider. The grid with its right-aligned captions should stay the same, but I need to check that the dialog's overall minimum size still fits on small screens. A test could build the dialog and check that each box's minimumWidth is at least the horizontalAdvance of the sample string in its font.